An exception's stored message is read with its own separate query, not in the program's open transaction. The exception list is read in that transaction, so with auto commit off, an exception created or changed there but not yet committed may show the wrong message or none. The message should be read in the same transaction as the list that named the exception.

Today ExceptionMessage builds a plain TQuery and sets its DatabaseName to TFbSession::Alias. That probably gives it a transaction of its own. The list that named the exception is read in the program's open transaction. With auto commit off, the catalog can hold changes that only that open transaction can see. A fresh query probably misses them, so the message it returns can be stale or missing. I'll read it through TCatalogList, passing nullptr as the first argument so it uses the program's open transaction, the same path the list takes. This is better than pointing the TQuery at some other transaction by hand, because the catalog reads then share one path and can't drift apart.

The SQL stays the same. It still casts RDB$MESSAGE to a binary blob so the driver hands over raw bytes, and ParamByName still binds NAME. I need to check that TCatalogList supports ParamByName and Open in the way TQuery does. I also need to update the includes.

A test should create or alter an exception with auto commit off and read its message before Commit Work. It should get the new text, and it should still get the same text after the commit.